The table and run-state helpers (work-area access, close_all, the global run state, pad/trim and the other text helpers, setup lookups) still sit under the shell headers and namespace. Shell is meant for the user-facing layer: messages, lookups and menus. That makes data code depend on shell, and callers pull in the whole shell layer just to open a table. The data helpers are moving into their own data layer. This split-entry screen for giro numbers, like the other screens, should use that layer and keep working exactly as it does now.

Today this file includes shell/run_state.h, shell/table_access.h, shell/text.h and shell/whole_save.h. It also brings pad and trim in from shell. Every table access goes through shell::ws().area(...), for GIRO in may_split, GIRO_RL in save_split and BG5, and RELASI in BG5. BG5 calls shell::close_all() on both exits, and the split validation reads the program codes from shell::g().MKODEP. With those helpers moving into the data layer, the shell:: spellings stop matching where the code now lives. The file has to be brought in line with the other screens taking the same step.

The edit is mechanical. The three data headers replace their shell counterparts, the using-declarations become data::pad and data::trim, and each ws(), g() and close_all() call is qualified with data:: instead of shell::. The lookups and messages includes stay under shell, because those really are user-facing. I also drop the whole_save include. Nothing in the parts of this file I'm touching uses it, but before removing it I need to confirm no remaining code here calls into it. I could add a using-directive or keep shell aliases forwarding to data, which would avoid touching each call. I'd rather qualify explicitly. That way the layer each call belongs to stays visible, and it matches how the sibling exchange and giro files are converted.

There are a few edge cases. Behaviour must not change, so seek keys, the 20-wide padding of NOMOR, the kGiroL prefix on the GIRO1 seek and the early close_all() on a failed open all have to stay as they are. Any leftover shell:: reference to a moved helper will fail to compile, which is convenient. But I should also check that shell still provides PESAN, TANYA and the other message helpers used nearby, and that no other caller in the project relies on the old shell headers.

For tests, the build is the main guard. Beyond that, a check should confirm that may_split still finds a GIRO row under the GIRO1 order for a listed number. save_split should still write GIRO_RL rows keyed by the padded number. BG5 should still leave all tables closed whether the opens fail or succeed.